In the double dummy panel, the par line shows its suit symbols all in the default text colour. Beside the holdings, hearts and diamonds are red. Hearts and diamonds in the par line should be red as well, so the panel reads consistently. Anything that reads the par line back as text must still get the plain line, with no formatting.

Right now `show()` writes `result->parLine` straight into the `m_par` QLabel, and `parLine()` returns `m_par->text()`. To colour the suits I need markup in the label. Once the label holds HTML, though, `m_par->text()` would return that HTML instead of the line, which breaks whatever reads `parLine()`. So I'll keep the plain string in a new `m_parLine` member, declared in the header, and have `parLine()` return it. The label gets only the rendered form. I'll set the label to `Qt::RichText` explicitly rather than leave Qt to guess the format.

For the rendering, I escape the plain line with `toHtmlEscaped()` first, so a stray `<` or `&` can't break the markup. Then I wrap each ♥ and ♦ in a red span. Wrapping after escaping is fine because escaping leaves those symbols alone. When there is no result, both the member and the label are empty. A test should check two things: `parLine()` returns the unmarked text, and the label text has the red spans around hearts and diamonds only.